Calling the driver's line command directly with coordinates outside the 16-bit range behaves differently from the driver entry, which takes its numbers as words. A line drawn to x = 65536 + 20 should land at x = 20, just as it would through the entry. Anything else can produce huge or wrong lines.

Today `DrvLineTo` hands its int arguments straight to `Impl::line_to`. The entry passes every coordinate as a 16-bit word, so a value like 65536 + 20 already wraps to 20 there. Called directly, the full int reaches the line routine, and the result differs from what the entry would draw. It can also mean a line far longer than any word-sized one. I want the direct call to match the entry. The simplest way is to narrow x and y to `std::int16_t` at the call site, so `line_to` sees what the entry would pass. That seems better than adding range checks inside `line_to`, which other callers probably share. The other direct commands, such as `DrvMoveTo`, probably deserve the same look later.

The test switches to mode 7 and sets pen colour 16 + 9. It moves to (10, 5) and draws to (65536 + 20, 5). It then expects exactly 11 pixels of colour 9 on the whole 640×480 screen, all of them on the span from 10 to 20 on row 5. The position should stay at (10, 5) afterwards. I'll pin that down as the existing behaviour for a line, not assume it.